Mtxmake can only build a package from scratch. Changing one texture means converting every image again, and nothing can be dropped from a package. A folder with no images still produces an empty package and reports success. Failure messages leave out the system's reason, and a run stopped partway through its write can ruin the package it was replacing.

I want three new commands: `+update` adds new textures and replaces changed ones, `+sync` does the same and also removes textures no file supplied, and `+remove` drops the entries whose names match. Options may appear anywhere on the command line, in any letter case. Every write must leave either the old package or the complete new one.

Today Mtxmake takes a package name and file patterns and always writes a fresh package. Its usage text has a single line. If the patterns match only non-images, as `*.txt` does, it still finishes with "Done produce package" and leaves a package with no entries, and the command-line test pins exactly that. When the package cannot be created, the message names the file but not why it failed. Rebuilding is expensive for large sets of textures. It also throws away entries the tool could not produce again, such as packed LZSS records or entries of other types.

I'll add three modes, chosen by options that may stand anywhere among the arguments and in any letter case. Two modes together fall back to the usage text. An unknown option gets its own message, Unknown option "+bogus", with status 1. `+update` opens the existing package, or starts an empty one if there is none. It keeps every entry it does not touch byte for byte as stored, so packed records are never unpacked and packed again. A file whose record differs from the stored one is replaced in its place in the chain, and a new file is appended at the end. Names match without regard to case, so a stored "A" is replaced by the record from a.tga. When nothing differs, the tool says so and does not write at all. The test checks that the modification time and file identity stay the same, not just the bytes.

`+sync` behaves like `+update` and then removes textures that no file supplied. Entries of other types survive, such as the type-9 notes entry. The shared palette goes only when no remaining indexed record uses it. The palette question needs care. If the package already has a palette, new indexed images share it without asking. If it has indexed records that carry their own palettes, new images keep their own too. The question is asked only when the package has no indexed record to follow. `+remove` takes name patterns instead of files, with `*` and `?` matched without regard to case. If nothing matches, it warns "no entry matches", returns status 2 and leaves the package alone. The same goes for every mode when the files contain no image: the new warning returns status 2 and no package is written, which changes the create-mode expectations for `*.txt`.

For writing, I'll drop the fixed "Temp" file that compaction uses now. Instead the tool writes a staging file next to the package, named from it with a leading dot, such as .pak.mtx.staging, and renames it over the package at the end. A kill before the rename leaves the old package, and the next run removes the leftover staging file. A folder in that place is not a leftover and must not be removed; it makes compaction fail with the system's "File exists". The old host helpers for replacing a file give way to this staged file, and the host tests for them go too. Error texts gain the system's reason in parentheses. `IsWritableFile` therefore has to report its reason, so a read-only package is refused with "is read-only (Permission denied)", or "(Access denied.)" on Windows, in all four modes, with status 1, and the package is left as it was.

The comparison helper that compacting tests build moves into shared test support, because the update tests compare whole packages against what compaction would give. Deciding whether a record changed probably needs the first bytes of a stored entry, packed or not, so reading an entry's head gets its own tests.

The tests pin down the rest. The usage text gains three lines. Create mode still writes "Add file" for a real image. Each update mode's output and resulting bytes are checked. On POSIX I'll cap the file size with ulimit at every 512-byte step of the staged write, in both create and update mode. After each run the package must equal either the old or the finished bytes, with status 0 or 128 + SIGXFSZ to match, and the next run must finish without leaving a staging file behind.